The caption control now reads and writes its Font as the overlay font record, but the font model has no way to turn that record into the platform-style log font and back. It also cannot store a log font in its fixed 60-byte little-endian layout, with the face name in code page 936.

Rendering a log font is rough as well. A positive (cell) height is used as the glyph size. Weights snap to normal or bold, width is ignored, and the application's antialiasing choice is lost.

The conversions should match the platform's own arithmetic and limits, so that saved and shown fonts look as users expect.

Right now the file only builds a Song Ti preset, finds installed families for a face, and maps a log font to a QFont in ToQFont. That mapping has several problems. It overwrites the style strategy with PreferDefault, which drops whatever antialiasing flags the application font carried. A positive height is passed straight to setPixelSize, with a comment admitting it is only close. The weight is forced to Bold at 700 or more and Normal below that. Width is never read. Negating the height in plain int would also overflow for the minimum value.

The caption needs the overlay font record, now declared next to LogFont, converted both ways. Going to a log font, Bold becomes 700 or 0. Angle fills both escapement and orientation. Size becomes a negative height through a MulDiv-style scale by dpi over 72, and a negative size counts as 0. The face name falls back to 宋体 when it is absent or is too long for the stored record. Going back, Size is the absolute height scaled by 72 over dpi, and an empty face becomes nullopt.

I want MulDiv exactly as the platform defines it: a 64-bit product, rounding half away from zero, and -1 on a zero denominator or on overflow. I put the arithmetic in a helper that takes 64-bit arguments. The public 32-bit entry point wraps it, and ToOverlayFont can negate INT_MIN safely in 64 bits before calling it. The screen DPI comes from the primary screen's logical vertical DPI, with 96 when there is no screen. NormaliseAngle uses the remainder first, so the minimum int cannot overflow.

For storage I write each int32 byte by byte in little-endian order, so the layout does not depend on the host. The face name goes through a GBK encoder. If no converter exists, only ASCII survives and everything else becomes "?". WriteFaceName keeps room for the terminator and steps over double-byte characters, so a lead byte is never left dangling. The header promises that bytes after the terminator stay as they were. On reading, a name that fills all 32 bytes with no terminator is read up to the end. The decode fallback skips the trail byte after a lead byte and emits one replacement character.

In ToQFont I keep PreferDefault so other scripts can still fall back to other faces, but I OR back the three antialiasing bits from the application font. Pixel sizes are clamped to between 1 and kMaxCoordinate, which means including Control.h. For a positive cell height, I set the size first, measure ascent plus descent, and rescale by height over cell. I do this instead of guessing a fixed ratio, because the ratio differs per face. A weight of 0 means "don't care" and maps to Normal. Other weights are clamped to 1..1000 and passed through. A non-zero width sets stretch from its ratio to the average character width, clamped to 1..4000. DefaultGuiLogFont builds a log font from the application font: its pixel size, or its point size scaled by dpi over 72, with char set 1.

Tests should pin several things down:
- Byte round trips at the documented offsets, including negative int32 values.
- Face name truncation at a GBK character boundary, and reading an unterminated 32-byte name.
- MulDiv rounding at exact halves for both signs, plus the zero-denominator and overflow results.
- NormaliseAngle for negative values and the int minimum.
- Overlay-to-log conversion and back at 96 dpi, including the fallback face.
- ToQFont keeping the antialiasing flags, turning weight 0 into Normal, and filling the cell when the height is positive.